The headless editor, which the Linux build uses and the tests drive, cannot answer a popup menu or a text entry. Every menu is dismissed without a record of what it offered. Starting a text entry does nothing, and so does cancelling one. As a result, tests cannot exercise value entry, menu-driven controls or the handling of typed text.

The headless backend should script these interactions. A test should be able to choose a menu item by its position, including items inside submenus, and then see what each menu showed. It should also be able to see that an entry opened, what it started with, and confirm text into it.

Today RunPopupMenu in the headless backend ignores its arguments and returns null. StartTextEntry and CancelTextEntry are empty. The header comment says menus and dialogs are simply dismissed. That was fine while nothing in the editor needed answers, but the editor core is gaining mouse and key handling: AskForParamValue offers either a menu of display texts or a text entry, and ApplyTextEntryResult takes the entered text. Without a backend that can answer, none of this path can be tested headlessly.

For menus I'll keep a queue of choices. Each choice is a path of indices: the first indexes the top menu, the next indexes that item's submenu, and so on. A queue lets a test set up several menus before it runs a gesture. An empty path means dismissal, and QueueMenuDismissal is sugar for that. If the queue is empty, the menu is dismissed, which preserves the current behaviour. A path also dismisses the menu if it:
- steps off the end,
- steps through an item that has no submenu,
- ends on an item that has a submenu,
- ends on an item that is disabled, a title or a separator.

Otherwise I set the picked index on the holding menu and return that menu, so callers read the pick where a real backend would leave it.

Every menu is recorded whether or not it is answered. The record holds its rectangle and, for each item, the formatted text, the flags, and whether it has a submenu. Separators get empty text. Like the other backends, the headless one must drop mouse capture first, so the release that follows the menu reaches no control.

For text entry I store the control, a copy of the style and rectangle, the initial text and the param. I also count how many entries have opened. A second start while one is open is ignored, and so is a start with no control. Committing closes the entry first. If the entry has a param, the text goes to ApplyTextEntryResult; otherwise it goes to the control's TakeTextFromEntry. Closing before applying keeps a reentrant start from being dropped. Cancel only closes the entry.

CloseEditor now cancels any entry and drops mouse capture, which ends the host edit a press began. The destructor can no longer call CloseEditor, though, because ending a host edit there would reach into a plug-in that is already being torn down. It just clears mOpen instead.

Tests should pin down several things:
- a nested path picks the right submenu item;
- disabled, title, separator and submenu endpoints each dismiss;
- an empty queue dismisses but still records the menu;
- the recorded text and flags match the menu;
- committing routes to the param or to the control;
- double starts are ignored;
- closing the editor drops an open entry and the press's host edit.